The inverted disco lamp repaints its whole body on every animation frame: the ceiling mount, the neck and the ball, each a gradient fill, are drawn again even though only the bulbs move. That is wasted drawing work on every tick of a continuously running animation. The still parts should be drawn once and reused while the lamp keeps its size, and only the turning bulbs should be painted fresh each frame. The lamp must look exactly the same as it does today, pixel for pixel, including when it is drawn translucent or with a shadow.

Right now `InvertedDiscoLampView::draw` computes the ball centre and a radius of 0.34 of the smaller bounds dimension, returns early if the radius is not positive, and then paints three things in order. First the ceiling mount, a rounded rect with a vertical linear gradient. Then the neck, whose height is derived from the gap between the mount and the top of the ball. Then the ball, a radial gradient clipped to a circle. After that it clips to a slightly smaller circle and calls `drawBulbs`. The first three depend only on the bounds, yet they are rebuilt and filled every frame.

I want to pull that still work into its own method, `drawStillBody`, and keep a picture of it in a canvas layer between frames. The obvious shortcut would be a single layer holding the mount, neck and ball together. I am not doing that. Where the edges of the parts overlap, compositing each anti-aliased part onto the others inside one picture and then laying that picture down rounds those pixels differently from drawing the parts straight onto the canvas. So each part gets its own layer, sized to its rect grown by one pixel on every side to catch the anti-aliased fringe. They are laid in the original order. To keep this compact I describe the parts as an array of rect and paint-closure pairs, which is why `<functional>` and `<utility>` come in.

Reusing a picture is only equivalent to drawing afresh under certain conditions. With a global alpha below one, the pre-flattened layer would be faded as a whole rather than each fill being faded separately. A shadow would be cast from the layer rather than from each shape. A compositing mode other than source-over changes how the layer combines with the canvas. So I read `canvas.state()` and go through layers only when alpha is at least one, there is no shadow, and the operation is `sourceOver`. Otherwise I paint directly, as today.

The cache must be dropped when the bounds change. The mount position, the neck height and the ball rect all follow from the bounds through `ballCentre()` and the radius. I store the bounds the layers were made for in `stillBodyBounds_` and reset `stillParts_` when they differ. The layers can also fail. `makeLayer` may hand back nothing, and `drawLayer` may refuse a layer, probably one made for a different backing or context. In those cases I rebuild the layer once, and if that still fails I fall back to painting directly, so the lamp never goes missing.

In the header I forward-declare `platform::CanvasLayer`. I add a `stillPartCount` of three, an array of unique pointers for the layers, and the stored bounds. `drawStillBody` cannot be const, because it updates the cache. I should still check that `<array>` reaches this file and that `insetBy` accepts negative values to grow the rect.

A test should render the lamp twice at the same size: once on a cold cache and once from kept layers. The two frames must match pixel for pixel, especially where the neck meets the mount and the ball. It should also render after a resize and check that the result matches a fresh draw, and render with alpha below one or with a shadow and confirm that no layer is used. Finally it should make layer creation fail and confirm the body is still painted.